Some control captions do not fit their controls once they are drawn with the real fonts, so text is clipped or cut off. Captions on options, buttons and frames should be made to fit the room their control gives them. This matters because clipped captions are hard to read and look broken.

Right now build sets each widget's name, geometry, font from the table and tooltip, but nothing checks whether the caption fits. The layout comes from twips geometry, and the captions were laid out for the window's default dialog font, given only as dialogFontPixels at 96 dpi. A font from the table may not state a size, so I need a point size to reason with. I'll add dialogFontPoints, derived from dialogFontPixels at 72 points per 96 pixels, and a fontPoints helper that returns the table font's points when they are above zero and the dialog default otherwise. That keeps one definition of the fallback and avoids repeating the test at each call site.

Each widget kind measures its caption room differently. An OptionWidget has its own captionRect. A QPushButton takes its room from the style's SE_PushButtonContents. A QGroupBox caption sits on one line across the top edge, so its room is the width less 16 by one line height. Anything else uses contentsRect. Controls with no caption, or with a border, are skipped.

A test should pin down that fontPoints falls back when points is zero and passes real sizes through. Separately, the Locked case also needs to set the text box's placeholder from cue().